The test helper that prints a parsed statement tree as one-line S-expressions only shows structure. Two trees that print alike can still carry different line and column numbers, so tests cannot catch a parser change that points error messages at the wrong token. I want an optional way to print the tree with each node's source position attached, so a test can state both shape and positions in one expected string. The existing output, and every test that relies on it, must stay exactly as it is when positions are not requested.

Today `Dump` walks a statement by its `m_nKind`: if, var, declarations, functions, assignments, expressions, compound blocks, returns and calls. It builds the S-expression recursively, and `DumpChain` joins a sibling list through `m_pNext` with spaces. The operator table `kOps` is a static local inside `Dump`. Every `SStmt` carries `m_nLine` and `m_nCol`, but nothing in the dump reads them. So a tree whose nodes all point at line 1, column 1 prints the same as a correct one.

I'll give `Dump` and `DumpChain` a `bPositions` parameter that defaults to false. Existing callers then compile unchanged and get byte-identical output. The position should be a suffix on every node, `@line:col`. A suffix keeps the existing grammar readable: `(+ a@1:1 b@1:5)@1:3`. It doesn't interleave inside the parentheses, and leaves and composite nodes get the same treatment. The null case `_` gets no position, because there is no node to take one from.

To keep the suffix in one place, I'll split the work in two. `Dump` handles null and the optional suffix, and a new `DumpNode` does the per-kind switch. The recursive calls inside `DumpNode` must go back through `Dump`, not `DumpNode`, so each child picks up its own suffix. They must also pass the flag along. Writing `bPositions` at some fifteen call sites is noisy and easy to get wrong, so I'll capture it in two small lambdas, `sub` and `chain`, and use those throughout the switch. The lambdas qualify their calls with `scripttest::`, which makes it clear they reach the outer `Dump`/`DumpChain` and not something picked up by lookup. `DumpNode` needs a forward declaration before `Dump`, and `DumpChain`'s declaration keeps the default argument while its definition drops it.

I'm also lifting the operator table out into `OperatorName`. It no longer belongs in `Dump`, and a test writing expected strings, or another helper, can use the same spelling ("+", "neg") without copying the array. It keeps the existing bounds check: indices 0 through 13 map directly, and anything else falls back to "?".

One detail is order. The suffix comes after the node's full text, including any closing parenthesis or brace. For a var with an index, the index gets its own suffix inside the brackets and the var gets one after the closing bracket. For compound blocks, the decls and stmts inside carry their own suffixes, and the block's position follows the closing brace. The default branch of the switch is untouched. Whatever it prints gets the suffix like any other node.

Tests should pin three things. First, with the flag off, the output is unchanged for a representative tree; the existing parser tests already cover this if they keep passing. Second, with the flag on, a small expression's output states every node's position, including nested operands and chain members such as call arguments and function parameters. Third, a null child still prints `_` with no suffix. The parser tests that care about error locations can then switch to the positional form where it matters.